The classification subtotals in the sales list (BUNRUI) get slow on long lists because each row's amount is added to a running total kept as text. Every added row means reading that text as money and writing it out again. The subtotal rows must look exactly as they do now: a classification with a single row keeps that row's amount text as it is. Only the time taken should drop.

Today BUNRUI keeps the work grid as pairs of classification and amount text. The first row of a classification stores its cell text untouched. Every later row does CellMoney on the stored text plus CellMoney on the new cell, then toPlainText back into the string. On a list with many lines per classification, most of the cost is that parse-and-format round trip on the accumulator. The other changes in this round already make SG_INS and the sort linear, so I want the sum itself to stop paying for text conversions.

I keep the first text and a row count beside a Currency total. The first row alone still stands as written, which matters because its text may carry formatting that toPlainText would not reproduce. On the second row I seed the total from CellMoney of that first text and then add each amount as money. I format only once, at the end, and only when rows is above 1. For this to give the same output as summing row by row, toPlainText followed by CellMoney must round-trip a Currency exactly. That still needs a look, and a test should compare both results on awkward amounts. The tests should also pin down that a single-row class keeps its own text, that classes appear in first-seen order, and that a class whose amounts are empty is still skipped or kept as it is now. The linear find_if over classifications stays, which is probably fine for the few classes there are.